The "Prüfe" button and the Tools > Tabelle > Filter menu items (found / not found / donor dead or error, and reset) are wired up but do nothing. Pressing "Prüfe" should fetch the linking pages and mark each row's status. The filter items should narrow the table to rows with that status, and reset should bring every row back. Both should wait while a command is running.

Today Button3Click opens a CommandScope and runs guarded with an empty lambda, and the four filter handlers each run an empty guarded lambda too, so nothing happens. For "Prüfe" I plan to call retrieval::RunCrossCheck on the window with a curl page fetcher. Its keep-going hook wraps fetchHook() and throws toolkit::Cancelled when the closing window aborts the fetch, so a page cut short leaves its row unmarked rather than counted as a failure. The fetch options become a public pageFetch member, defaulted from PageFetchOptions, so tests can trust their own certificate or shorten time-outs, much like checkConnection.fetch already works.

The three status filters share a private filterByStatus(string_view). It returns early when busy_ is set, then runs TableFilter::FilterRows on the table's current column with the matching retrieval status constant. The TableFilter lives in the form as filter_, so its snapshot survives until zurcksetzen1Click calls RestoreRows, which also waits while busy. I expose it read-only through tableFilter() for tests. Tests should check that filtering keeps only matching rows, that reset brings all rows back, that the menu items do nothing while busy, and that a cancelled page leaves its row unmarked.